The media generator builds its list of generation steps through a chain of per-step compile-time conditionals. When a generator's availability macro is not defined, that step silently drops out of the run and nothing reports it. The wanted outcome is that every step (backgrounds, interface, stills, title, hero, characters, items, music, clips, help) is always part of the run, in the same order as today. A missing generator should then fail the build loudly instead of quietly yielding an incomplete media set.

Right now `steps` starts with an empty vector and pushes one `Step` per generator, each wrapped in an `#ifdef MEDIAGEN_HAVE_*` guard. The order is backgrounds, interface, stills, title, hero, characters, items, music, clips, help. The `(void)out; (void)title;` casts exist only to silence unused-parameter warnings when the guards that use those parameters are off. All the generators probably exist in the build now, so the guards no longer help. They carry a real risk, though: a macro that is misspelled or no longer defined removes a step with no warning. That output simply goes missing and no one notices until later.

I plan to return a braced initializer list that holds all ten steps directly. I'll add `using namespace mediagen` inside the function so the entries stay short. I'm keeping the order and the names exactly as they are, since anything that selects steps by name or relies on the order will keep working. The lambdas still capture `out` and `title` by reference, same as before. That is fine only as long as callers run the steps while those arguments are still alive, and nothing about that changes here. The void casts are no longer needed, because both parameters are always used now. I considered leaving the guards in and just defining every macro, but that keeps the silent-drop failure mode, so I'm removing the guards.

Other parts of the project still need a look. The build configuration probably defines the `MEDIAGEN_HAVE_*` macros, and the build probably compiles each generator source conditionally. Every generator must now always be compiled and linked, otherwise the link fails. A test should check that `steps` returns all ten names in this order.